Several live monitor windows each carry their own copy of the "show this intersection on the main map" step, with slightly different guards against bad numbers. I want one consistent behaviour: no action for numbers below 1, announce first, then pan.

Today TfrmSYS_M::btnMapMoveClick, TfrmSA_M::RowDblClick, the TfrmTCDV_M_State list double-click and the TfrmCURR_EV grid double-click each emit RequestPanToTCDV and then call FMain->PanToLc if FMain is set. The guards differ. The event list and state list skip only n == 0. The SA window also rejects a failed parse. The system monitor has no number check at all. So a negative number would still be announced and panned. I'll declare one helper in this header's new LiveView namespace, PanToLc(lcNo, announce, main). It returns false and does nothing for lcNo < 1. Otherwise it calls announce if one is given, then main->PanToLc if main is non-null, and returns true. The callback keeps each window's own signal without a shared base class. A forward declaration of IMainWindow and the functional include cover it.

Each call site then hands over a lambda that emits its signal. TfrmSA_M still needs its own parse check. The implementation file includes MainContracts.h for the full IMainWindow. A test should pin several things. Zero and negative numbers return false and neither announce nor pan. A null main window still announces. Double-clicks on the event and state lists emit once and pan once, and an out-of-range row does neither.